A BMP that declares zero width but an enormous height takes far too long to load. Both the surface loader and the current-picture loader keep looping over rows that hold nothing. An empty image should load at once, whatever height its header claims, so arbitrary input cannot stall the program.

Both `LoadBmp` and `LoadPictureFromBmp` copy pixel rows in a loop that runs `info.height` times. Each pass calls memcpy for `line` bytes, and `line` is the width times the pixel size. When the header gives a width of zero, `line` is zero, so every pass copies nothing. But `info.height` comes straight from the file as an int32_t, so the loop can still spin for up to about two billion passes. It also does pointer arithmetic and zero-length memcpy calls against a pixel buffer that is probably empty, and that is best not done at all.

I'll add `line &&` to each loop condition. This skips the loop entirely for empty rows and leaves every other image unchanged. I keep the file's height and do not reject the image, because a zero-width picture is still a valid empty result. I'll add a short comment explaining why.

A test should load a BMP with width zero and a huge height through both entry points. It should check that each call returns quickly, and that normal images still load as before. The other decoders probably need the same check for empty images.